The test suite has grown assertions that add little, such as incidental string names, degenerate empty inputs and round trips that restate other checks. I want each test trimmed to the behaviour it is named for, so the suite stays lean and readable.

In the Formula test, ClassifiesCategories checks three real classifications: metre, kilometre, zeroOffset and custom give ratio; kelvin, celsius and fahrenheit give shifted; and a mix with per100 gives inverse. Around those it also checks that an empty vector classifies as ratio and that toString of Kind::shifted is "shifted". Neither extra check is about classifying categories. The empty case pins a default that no category probably reaches, and the string check tests naming. I keep the three classification checks and drop the other two. Before I do, I need to look at whether any caller depends on the empty-input result, since nothing will pin it afterwards.

The same trimming applies across the other test files. There I remove round-trip encode/decode checks and redundant single assertions, and I turn the parameterized suites for Stepping and Detect into plain table loops. Each table keeps every case and attaches a failure message naming the input. I add no new tests, and the remaining assertions must still pass unchanged.